Saving a capture can leave it half-changed. If the summary PDF cannot be written, the new images and report are already in place beside the old summary. Two windows or processes saving the same capture can interleave. After a lane-count change drops the analysis, Exit > Save leaves the old report and PDF beside images that no longer hold that analysis. A stored comment longer than the comment field's limit is cut when shown, and an edit loses the rest. A save should change the capture wholly or not at all, and it should refuse clearly while another window is saving. Long stored comments should survive.

Today `onSaveFinished` writes the summary PDF only after the background save has already put the images and report in place. When `writeSummaryPdf` fails, it marks the document dirty and reports "Failed to save image."-style text. The capture folder still holds the new files next to the previous summary. The existing test in this file only checks the dirty flag, the '*' in the title and that the PDF path is still a directory after making it one. It says nothing about the bytes in the folder. I want the PDF to become one of the save's files: the document holds the next save, the PDF is written to its staged path, and `FinishHeldSave(written)` puts everything in place or nothing. The other approach the code suggests is to delete the new images when the PDF fails. That still leaves a window in which the capture is inconsistent, and it cannot restore the files it overwrote.

The test for this takes a byte snapshot of the folder before the save and compares it after the failure. It also counts the folder's entries, expecting exactly one more than before: the directory squatting on the PDF name. That count catches any leftover staging file or temporary file. The failure text still has to be kSaveFailed, and the document stays dirty.

For concurrent saves I rely on a per-capture lock, `platform::CaptureLock`, keyed on the resolved capture folder. I put its lock files under a directory taken from KY_INSTANCE_LOCK_DIR so the test can isolate them. A `kytest::LockHolder` running in another process holds the lock, and the test waits until a zero-timeout probe reports kBusy before it saves. The save should wait briefly and then show "Another window is saving this capture. Please try again when it has finished." It must not fall back to a generic failure, which is why `saveErrorText` checks `IsSaveRefusedAsBusy` first. The folder must be byte-identical afterwards. Once the holder ends, the same save has to go through with no message and a clean document. That proves the lock is not left stuck on our side.

With the analysis gone after `SetLaneCount`, an Exit > Save should remove the CSV report and the summary PDF. Otherwise they describe an analysis the images no longer carry. The test first does a normal save to create both files and skips if this build writes no PDF. It then changes lanes, accepts the exit prompt, waits for the window to hide, and checks that both files are gone. It also checks that reopening shows five lanes.

For the comment field, the typed limit should bind only what the user types. `showStoredComment` widens maxLength to the longer of the typed limit and the stored comment. The older test in this file hardcoded a 70-character comment as "too long". I change it to exceed whatever maxLength the field currently has by 20, because that limit now depends on the loaded comment. The new data-driven test finds the inner QLineEdit and presses End. It covers a stored 89-character comment with its last character replaced, where all 89 characters must survive. It also covers a 10-character comment with 60 characters typed, where the result is cut to 50, which is probably the typed limit. Each case saves through the save button and reopens the capture to confirm the stored comment's length and content.

Alongside this, the printer's full-disk case has to keep the earlier PDF and leave no stray file. A replaced PDF keeps its permissions. `SaveAsTiff` and `WriteFileWhole` write to `SaveFilePath`, and `startSave` and `saveAsInteractive` call `HoldNextSave`.